When the run loop blocks waiting for descriptors, the readiness poll(2) reports is thrown away, and the following turn polls every watched descriptor again before running their callbacks. Each wakeup caused by descriptor activity therefore costs two system calls. Worse, the callbacks run on a second snapshot rather than on what actually woke the loop. I want the next turn to act on what the wait already found, as long as nothing has run in between that could have changed it. Readiness must never come from a stale snapshot after tasks, timers or alarms have run.

Today `waitForDescriptors` builds a pollfd array with the wake descriptor at the front and the watched descriptors after it. It blocks in poll(2) until `until` and drains the wake descriptor if it fired. Everything else poll reported is then discarded. `runTurn` runs the queued tasks and due timers, then calls `serviceSystem`. That function runs due alarms, rebuilds a pollfd array from `watches_` and polls again with a zero timeout. Only then does it collect the ready entries and invoke their callbacks. So a descriptor that wakes the loop is polled twice, and its callback sees the second result.

My plan is for the wait to keep its result. I will strip the wake entry from the front and store the rest in a member, `waited_`, but only when poll did not fail. On the error path I return early and leave nothing stored. A timeout still stores the array, with every revents at zero, which correctly says nothing was ready. `runTurn` takes the stored value with `std::exchange` at its start, so it can only ever be used by the turn immediately after the wait. If any task or timer ran in that turn, I drop it, because either could have read from a descriptor, closed one or changed the watches. `serviceSystem` receives it as an optional parameter and uses it only when no alarm ran either. In every other case it falls back to the fresh zero-timeout poll. I prefer passing the result in explicitly over having `serviceSystem` read the member, since the staleness rule then lives in one visible place. `reset()` must also clear `waited_`, so a snapshot cannot outlive a reset.

When the ready list is built from a snapshot, the array no longer comes straight from `watches_`. The `watches_.at(entry.fd)` lookup would throw if an entry's watch had gone, so I switch to `find` and skip any entry without a watch. The existing re-lookup before each callback stays, because one callback can still end another's watch. The header needs `<poll.h>` and `<vector>` for the new member and signature. Its comments should describe when the waited result is honoured.

A test should check that a descriptor made readable while `runUntil` is blocked gets its callback run once on the next turn. It should check that a task which queues during the wait and consumes or unwatches the descriptor stops the stale snapshot from triggering the callback. It should also check that an alarm firing forces a fresh poll. Finally, it should check that a wake through the wake descriptor alone, or a plain timeout, invokes no descriptor callbacks.